The shared command context carries a hook for paths the file system did not answer about. Only the batch tool cares about it, and the window always leaves it null. The context should stay free of it, with each caller handling such paths itself.

Today `CommandContext` has an `unchecked` pointer to an abstract `UncheckedPaths`. In `checkList`, an unanswered path goes to it when it is set. When it is null, as in the window, the path is listed as missing, `UnansweredPaths::note` records it, and `UnansweredReport` builds one report at the end. The batch tool's `Unchecked` implements the interface, but its own check loop already calls `unchecked_->add` directly. So a virtual interface in the shared header buys nothing.

I'll drop the interface and the field. `checkList` then always lists unanswered paths as missing and notes them. `Unchecked` becomes a plain class taking `const std::string&`, and `unchecked_` points to that type. Since the path is no longer moved, `paths[k]` stays intact. `UnansweredPaths` and `UnansweredReport` move into the anonymous namespace, which probably means their header declarations go too. Any place that sets `ctx.unchecked` still needs a look. Tests should pin the window's single report, with correct singular and plural wording, and the batch tool still reporting each unanswered path.